The small picture of the initial-conditions panel that the lesson pages show should always be the real panel, in the language currently chosen. Today, after switching from Polish to English, not every page that shows this picture follows: the copy the diffusion page borrows can keep its Polish captions while the live panel is in English. A pupil then sees a picture that does not match what they will meet. Every page showing the miniature should repaint it on a language switch.

At present `TForm1::SetLanguage` walks all `QLabel` children and repaints with `InitialConditionsPicture()` only those whose object name ends in "KeyPanelPicture" and whose pixmap is not null. That ties retranslation to a naming convention. The miniature is created in `AddKeyGuide` from a caller-supplied name, and a label that does not follow the suffix, probably the diffusion page's borrowed one, is skipped and stays Polish.

Rather than renaming labels or loosening the suffix test, which would break again the next time someone picks a name, I mark the label where it is made: `AddKeyGuide` sets a boolean property on the panel picture, and `SetLanguage` checks that property instead of the name. Labels built with pictures turned off still carry an empty pixmap, so the existing null-pixmap guard stays and keeps them empty. Whatever other code looks labels up by the old suffix still needs a check.

The test should pin two things. First, the picture equals the live panel: open the diffusion panel, clear focus so no keyboard focus ring is drawn into the grab, grab `Panel2`, close it with Escape, and scale to 257 by 201 smoothly in ARGB32; this must equal `InitialConditionsPicture()` in Polish and again after `SetLanguage(Language::English)`, with the English picture differing from the Polish one. Second, after clicking `BitBtn8`, every label carrying the property with a non-null pixmap holds exactly the English image, and there are three of them, so a label that drops out of retranslation fails the count and not only the comparison.